Asking the host to repaint part or all of its window should put the existing back buffer back on screen for exactly that area. It should not compose the elements again: re-showing what is already rendered has to stay cheap, and it must not send the elements any messages. No test pins this down yet. Separately, the check that a close hides and destroys the window currently runs only after clearing the message callback partway through another test. It should stand alone on a fresh host.

The test named TheMessageCallbackHasTheFirstWord checks two things. First it shows that the callback can swallow WM_CLOSE. Then it calls SetMessageCallback(nullptr) and sends WM_CLOSE again to show the default path, where the window ends up destroyed. Those are two behaviours, and the second depends on resetting the callback mid-test, so a failure there would be hard to read. I'm moving the close check into its own test on a fresh InputHost. It still expects one WM_CLOSE in the log and IsWindow false afterwards. The comment will note that the window's own procedure does the destroying.

The larger gap is Invalidate. I want a test showing that Invalidate with a RectF presents only the back buffer within that rectangle. The no-argument overload should present the whole client area. Neither should reach the elements. To tell presenting apart from composing, I'll use testing_support::TestHost and give the back buffer and the screen different colours. After a partial invalidate of {10, 10, 20, 20}, a pixel inside it at (15, 15) should carry the back-buffer colour. A pixel outside at (50, 50) should keep the screen colour. After a full invalidate, both (50, 50) and the far corner (119, 79) should carry the back-buffer colour. The corner covers the edge of the 120 by 80 host.

Two more checks guard against recomposing. A TestElement covers the whole window and has its log cleared, and its log must still be empty at the end. The back-buffer pixel must also still hold the fill colour, which proves nothing was drawn over it. I'm assuming the fill, screen and pixel helpers on TestHost behave as their names say. That still needs a look, and they may need adding. I'll put the new test in its own anonymous namespace block, since it uses TestHost rather than InputHost.